The main window's state still names several fields after the old form controls they came from: Text12, Text22, Text23, Text15, Text30, ldbexe and others. Readers cannot tell what each one holds. These should be renamed to say what they mean, such as the working pressure text, the pressure unit, the typed pressure and the drawn chart limits, with no change in behaviour.

In solveStream, the stream column gets its atmosphere from window.atm when that is set. Otherwise it parses main.Text12. The pressure row caption and value come from main.Text22 and main.Text23. Those three names do not say that they hold the working pressure, the unit index and the pressure as typed. Form2 sets them and Form1 falls back to the standard pressure, so the meaning is spread across files. I will rename the fields in the state struct to workingPressureText, pressureUnitText and typedPressureText. The other cryptic fields get renamed at the same pass: Text15 to drawnLowerDryBulbText, Text30 to chartTypeText, ldbexe to drawnLowerDryBulb, and tot1/tot2 to the two span names.

This is a pure rename, so every reader and writer has to move together. That includes solveStream, Command14_Click, Form1::load, setWorkingPressure, printStartCaption, Form2's load, set and close paths, and Form5's typedPressureText field. The tests already pin the behaviour: StartUp checks the default values, the Mixing tests cover pressure-unit following, and ScalesTest checks the caption. They only need their field names updated and should still pass unchanged in value.